Integrals that involve the tabulated reference function are slow. They are tried over their whole range first, and redone segment by segment when that fails. The row lookup also assumes equal radial steps. Tabulated pairs should be integrated on their own terms, for any row spacing, and the narrow-integrand tests should only test what still applies.

Today a tabulated pair goes through the general Romberg path. It gets a first whole-range try whose refinements are set by kTabulatedSamplesPerScale and are at least kTabulatedFirstSteps, and falls back to qromb_pure segment by segment when that runs out. The log bounds (exponential_log_bound, tabulated_log_bound, tabulated_maxima) support this path. The cache copies table rows to identify a table. tabulated_row tries the equal-step formula first. I am moving tabulated integration into its own module. The cache will then key only on a table attached through s.FDP_TABLE, and make_key will refuse a tabulated pair without one. The row rule will search the rows' own radii.

The "tabulated times Gaussian 1e4" case in IntegralsConvergingOverTheirRangeKeepTheirBits builds its state with tabulated_exp(). It checks the old whole-range behaviour with a looser figure of 12. That is no longer the mechanism, so I drop the case and the tab state it needs. The three plain cases stay as they are. Coverage for tabulated integrals, including narrow factors and uneven row spacing, should live in tests for the new module; I still need to check that it exists.